The fake NNTP server used in the tests greets every connection the same way. It also gives no way to tell how many connections a client opened during a run. Because of that, we cannot write a test showing that a client reconnects after a dropped connection when retries are allowed, and stays on one connection when they are not. I want the test server to be able to script a different greeting for each of its first few connections, and to report the number of connections it accepted.

Today `Serve` accepts connections one at a time, marks `serving` under the mutex, and calls `ServeConnection(fd)`. That function always opens with `Perform(fd, greeting)`, the single greeting set by `SetGreeting`. Nothing counts connections, so a test cannot tell a reconnect from a client that simply went on. The new CLI test needs both: a first connection that gets closed partway through the fetch, and a check of how many connections arrived under `--retries 1` and under `--retries 0`.

I'll keep a `connections` counter next to `serving` and bump it under the same lock at accept time, taking the pre-increment value as this connection's index. A vector of first greetings, set before `Start()`, picks the greeting for that index, and the normal `greeting` covers everything past the end of the vector. `ServeConnection` then takes the chosen greeting as a parameter instead of reading the member, and the header's declaration has to change to match. I considered a per-connection rule list, but that is more than these tests need. Ordered greetings cover "the first connection drops at once" cleanly. The counter is read through an accessor that waits the way `Commands()` does, up to five seconds for `serving` to go false, so a test does not read the count while a connection is still being served.

Edge cases: an empty vector means every connection gets the plain greeting, as now. The index is compared as an int against the size, cast explicitly. The test should pin the count at 2 with one retry and at 1 with none, along with the "reconnecting (1 of 1)" message and the subjects received.